The full-screen take-over's shown-picture description and the call that tells a live window what it shows are declared in the pointer-placement helper header, not in the window layer's own internal interface. Back-ends and window-procedure tests should find them with the window's other internal declarations.

Today this header declares the placement helpers (placeKeepingAspect, clientPointOf) together with Placement, ShownPicture and setShownPicture. But ShownPicture describes window state. The Direct3D and DirectDraw back-ends set it, and the window procedure uses it to turn pointer messages into frame pixels. The new window-procedure tests drive exactly that through window_internal.h. So the type and setShownPicture belong beside the window listeners in window_internal.h, documented there as what a take-over shows.

I can't declare them in both places, so I move them. This header still needs ShownPicture for clientPointOf, so it includes window_internal.h. I don't do the reverse because this header pulls in SDL.h, which window code probably shouldn't carry. window_internal.h must not include this header back, or there is a cycle. Files that included this header only for setShownPicture can switch to window_internal.h, and that still needs a check. The placement and client-point behaviour stays the same. The mouse-message tests, which pass through each back-end's picture, should build without including this header.